The application classes still carry Windows-framework-style names: CQuoletApp, CMainFrame, CQuoletDoc and CQuoletView, with Hungarian member names like m_nExitCode. These read oddly in a Qt codebase. They should get plain descriptive names, so the code is easier to read and maintain.

The entry point in RunWindow builds a QtPlatform and constructs a CQuoletApp from it. It sets m_onFrameCreated so that the platform learns the main window. On failure of InitInstance it returns theApp.m_nExitCode, and otherwise it enters QApplication::exec. It includes app/MainFrame.h and app/QuoletApp.h. The application class is becoming Application in app/Application.h, and the frame is becoming MainWindow in app/MainWindow.h. So this file has to follow. The includes switch, the local becomes Application theApp(platform), and the exit code is read from m_exitCode.

Behaviour must not change. The callback, the InitInstance check and the exec call all stay as they are. The rest of the rename spans the application source, its header, the edit-command routing file and the whole-application test harness. Any file that still includes the old headers probably fails to build, so a project-wide search for the old names is needed. The existing tests should pass as they are, with no new cases needed.